When K02_Sued marks a record deleted and the server imports that file a day late, after it has already sent that day's run to K01_Nord, the deletion never reaches K01_Nord. It should arrive with K01_Nord's next run, so that both clients show the record as deleted.

In TTransportImporter::updateRow, a written row counts as changed if its dates are not late, or if the target's values differ from the file's values. For the comparison, sameFileValues receives block.tree, which probably makes it ignore the deletion columns for any tree block. That makes sense for a tree block that updates always, because it marks its rows deleted before writing them again, so their deletion says nothing. For other tree blocks it is wrong. A late deletion mark, older than the run's day, then looks like "same values", is not noted as a change, and the export to the other client leaves it out. I will pass block.tree && block.updateAlways, so deletion is ignored only where the block itself rewrote it. I do not want to drop the lateness check, because that would send every unchanged late row again.

A RecordTreeRelay test should pin the case down. Sued marks D2 deleted on the 10th and passes on the 11th. Then both sides pass at three times on the 12th. Both sides must end with D1:0,D2:-2. The StampedRuns expectations probably need a look as well.